The AAC encoder and the media reader each keep their own private copy of the routine that silences the media library's console logging. Two copies of the same once-per-process setup can drift apart. The wanted outcome is one shared way to quiet the library, used by every open in the platform layer and by the AAC encoder, with unchanged behaviour.

Right now the encoder file has an anonymous-namespace `quiet_library_log` that uses a static `std::once_flag` with `std::call_once` to set `av_log_set_level(AV_LOG_QUIET)`. The media reader file has the same function, with a comment saying damaged files are normal input. `MediaReader::open`, `read_media_tags` and the `AacEncoder` constructor each call their local copy. The two copies hold separate once flags, so the level can be set twice. That is harmless, but it is duplicated policy. I'd rather have a single definition than keep two in step.

I'm moving the reader's version, comment included, out of the anonymous namespace and renaming it `quiet_media_library_log`. I'm declaring it in the platform decoder header with a note that every open and the AAC encoder call it. The encoder includes "platform/decoder.h", drops its copy and its `<mutex>` include, and calls the shared function. The reader still needs `<mutex>`. The behaviour is the same, so a test only needs to check that constructing an encoder or opening a reader still produces no library console output. I should also check whether other callers of the old name exist.